On the serial line, when the bus's reply rule is set and a reply arrives behind a stray byte of noise or behind a broken frame, the reader does not yet have tests showing whether it hands the reply on as soon as it is whole. The wanted behaviour is that the noise or broken frame goes out together with the complete reply in one chunk, and whatever follows the reply ends up in a chunk of its own. This matters because the reply should reach the transaction engine promptly and cleanly. The TCP link should behave the same way.

The reader test for line errors is driven by a bool column, `fast`. When it is false, bursts end only by silence. When it is true, the `FourBytes` rule ends a reply once four bytes are in, using the request "ask" and a 200 ms gap. No row uses the bus's own reply rule. So nothing checks what the reader does when the buffer starts with something that is not the reply and the real reply follows. I expect that case to be common on a real bus: a byte of line noise, or a half-received exception frame, just before the answer. If the rule only judges a buffer from its first byte, the leading junk hides the reply. The chunk then closes only after the gap and carries whatever trailed in with it.

The wanted result is that the noise or broken frame travels together with the whole reply, as one chunk, as soon as the reply is complete. Anything after it, here "EF", waits for its own end. The engine then has to find where the reply starts inside such a chunk instead of asking whether the chunk is the reply. That is the job of `replyStart`. It returns 0 when the chunk is the reply, the length of the noise before a whole right reply that ends the chunk, and -1 otherwise. The TCP link gets a matching test, so both links behave the same.

I will turn the bool column into an int `framing` rather than add a second bool. Two bools would allow a meaningless fourth combination, and three named modes read more clearly. Mode 0 is silence, 1 is four-byte replies, and 2 is `BusReplyRule` with a 200 ms gap. Mode 2 uses a read-holding-registers request to unit 3 for one register at 0x0010. The reply to it is 03 03 02 07 d0 c2 28. The existing rows keep their meaning, with 0 and 1 in place of false and true.

Two edge cases are worth pinning. In the first, the broken exception frame 03 83 02 00 00, the reply and "EF" arrive in a single write. The reader must still cut the chunk right after the reply, not after the trailing bytes. In the second, a single 0x55 plus the first three reply bytes arrive in one write, and the rest of the reply plus "EF" in the next. Here the reply becomes whole only partway through the second piece. That shows the cut is made on completion and not on the boundary of a write. In both rows the expected chunks are the junk plus the reply, then "EF" alone.

Other parts still need work. The reading thread's burst-end check, and probably the rule itself, must recognise a whole reply that ends the buffer after leading junk. The engine has to count the junk as stray and take the reply. Its test should expect one more stray and a completed frame equal to the reply bytes.